The flipboard scoreboard golden-image tests carry their own private logic for comparing a render against a stored reference PNG: a per-channel tolerance, an allowed count of differing pixels, and saving the actual render on failure. Other scoreboard render tests need the same check, and copying it into each file would let the copies drift apart. Golden-image comparison should be one shared test helper, used the same way everywhere, with unchanged tolerances.

Right now this test file defines `pixelDifference`, the largest per-channel absolute difference between two pixels, and `expectMatchesGolden`. The second one loads the golden from `VARDLO_TESTS_DIR "/scoreboard/golden/"` plus the name and converts it to `Format_RGB32`. On a size mismatch it saves the render to `actual-<name>` in the temp directory and fails. Otherwise it counts pixels whose difference is above 24, allows width×height/2000 of them, and saves the actual image when that limit is exceeded. `composite` also converts its output to RGB32 before returning it, so the caller is relying on the format conversion living in two different places.

I'm moving both functions into a shared `GoldenImage.h` that this file includes. Making it a header shared with other test files, rather than copying the code, keeps a single definition of the tolerance. The format conversion should live inside the helper, which ought to convert both the golden and the actual image to RGB32 before comparing. Then `composite` can return `toImage()` unconverted. I still need to check that the new helper really does convert the actual image, because `image.pixel` on a different format could give values that don't compare the way we expect. It also has to keep the null-image assertion and the same 24 and /2000 thresholds, or the existing goldens might start failing.

The `FlipboardTest` golden cases stay as they are and keep calling `expectMatchesGolden` by name. The build may need the new header on the test include path. The `QDir` include may become unused here. If these tests still pass against the unchanged golden PNGs, that confirms the comparison behaves the same.